Filling the matchday-indexed views is slower than it should be. Each header cell of the match-order columns goes through a printf-style format call, and every numeric cell of the rank-progress and running-totals grids is written one cell lookup at a time. These views are rebuilt often and have one column per matchday for every team, so the per-cell overhead adds up. The output must stay exactly as it is today: zero-padded two-digit matchday headers and plain integers. Only the cost of producing it should drop.

At the moment setupMatchOrderColumns fills header row 0 by calling formatInto with "%02d" for each of the n matchdays. That runs a varargs printf for a two-character string. FillRankProgress and FillRunningTotals call writeNumber(g, col, row, value) for every cell, and each of those calls looks up the cell separately. The row is the same for the whole inner loop, so that lookup is repeated work, and the formatting goes through the generic path even though the values are small ints.

I plan to ask the grid for the whole row once with rowForWrite(row, width) and then write straight into the span. For the headers I clear the string, push a '0' when i+1 is below 10, and append the number, which reproduces "%02d" for positive matchday numbers. For the numeric cells I use assignNumber on the span element. The width has to cover the highest column index written: n+4 for the headers and for rank progress (columns 4 through n+3), and list.size()+4 for running totals. I'm not using writeNumber with a cached cell pointer, because rowForWrite makes sure the row is sized before the loop. I can drop <charconv> here in favour of <span>, though I still need to confirm nothing else in this file uses to_chars.

This goes along with a small-value fast path in appendNumber for 0–99, which covers most season numbers. The formatting test should add the boundary values 10, 42, 99 and 100 next to the existing negatives and extremes, and check them against snprintf. I also want to confirm that assignNumber replaces the cell text rather than appending to it, because rows are reused between fills.